When a grain voice's pool of grains is full and a grain start is due often (for example every frame), rendering gets very slow. Each due start splits the chunk into a new range, even though the pool is full and the start is refused, so the voice ends up rendering a frame at a time. Dense, long grain clouds are exactly where the pool fills, so this is where the cost lands. I want full-pool voices to render as fast as voices with free slots. The output must stay identical to the bit with what a frame-by-frame render over the pool produces.

Today renderVoice walks each chunk in ranges. A range ends at stop or at f + v.spawnCountdown, whichever comes first. Within it, renderGrains sums a fixed set of grains, and then the countdown drops by the range length. When the countdown runs out, the countdown is reset to v.interval and spawnGrain is called. If every slot in activeMask is taken, that start is refused. It changes nothing except restarting the countdown. With a short interval this gives ranges of one frame or so, and each costs a renderGrains call. The grain set has not changed, so the split is pure overhead.

My plan is to let a range run past refused starts, up to the first frame a slot can free. A helper, poolFullUntil, returns f whenever any mask word has a free bit. It also returns f outside loop modes 1 and 2, because without a loop a grain can end by leaving the sample on any frame, and that frame is not cheap to predict. In the looping modes only the envelope ends a grain. So I take the smallest of attack + decay + hold + release minus age across the grains, clamp it to kChunk, and add one: a grain still sounds, at level 0, on the frame its envelope ends. I only extend when the range would otherwise stop short of stop, and I clamp to stop.

The countdown then has to match what a frame-by-frame loop would leave behind. Each refused start inside the range restarted the countdown at v.interval. So if f + spawnCountdown falls before rangeEnd, I step it forward in whole intervals, using a ceiling division, until it reaches or passes rangeEnd, and keep the remainder. A remainder of zero means a start is due right at the next range, as before. The age cast to uint32 and the "end > age" guard avoid underflow for grains already past their envelope.

The header needs the declaration. Tests should compare against the frame-by-frame reference in several cases: full pools whose grains end and are replaced, a full pool with a start due every frame, and one with a start every 346 frames, in both looping and non-looping modes. A benchmark for full pools at both intervals should show the gain.